Warnings in the program go out through two separate routes. The desktop wallpaper code (the Sway, Xfce, Windows and fallback backends, plus the wallpaper manager) uses its own desktop-only message helper. The settings code writes straight to standard error with a hand-written "quilvane:" prefix. This means the format and destination of warnings depend on which part of the program raised them. Non-desktop code also has no shared way to report a problem. I want every warning to go through one common, platform-level reporting path, with the existing message texts kept as they are.

At the moment SwayBackend reports its failures through DesktopWarning from core/desktop/DesktopMessage.h. These failures are: no runtime folder for the link, a folder it cannot create, a link it cannot make, swaymsg missing, and swaymsg failing. The other desktop backends and WallPaperManager use the same helper. RegConfig cannot sensibly pull in a header from the desktop subsystem, so it calls std::fprintf on stderr and repeats the program-name prefix by hand. The cause of the split is where the helper lives. It sits in the desktop subsystem, so it is not available to the rest of the code.

I could let RegConfig include the desktop header. That would tie settings code to the wallpaper subsystem for no reason. Instead I will use a general reporting function, Warning, from platform/Warning.h, next to AtomicFile in the platform layer. Every caller then switches to it. In SwayBackend this only changes the include and the five call sites. The message texts, including the "sway:" prefix and the wording about the wallpaper staying as it is, stay exactly the same. The Xfce, Windows, Unavailable and WallPaperManager sources get the same treatment.

For RegConfig, I build the message as a QString and let the shared function report it. The old text carried "quilvane:" explicitly. The new messages drop it, so the shared function probably adds the prefix itself, and I need to confirm that so the output does not lose it. File names there go through Printable. I should check what that does to names containing odd characters, because qPrintable did no such treatment before. The cstdio include in RegConfig then has no remaining use and can go.

After this, DesktopMessage.h may have no callers left. I need to search for other users before deleting it or keeping it as a thin forwarder. A test should capture warnings and pin down the exact texts. One case is SetWallpaper with swaymsg absent. Another is a damaged or oversized settings file, to confirm the shared prefix and the printable file name both appear.